When a folder name is not valid UTF-8, renaming it in the shell tree goes wrong. Leaving the label as it is, or only adding a letter, writes back different bytes, so the folder gets renamed or the new name is lost. Editing should keep the original bytes wherever the user did not change the text.

Right now TreeModel::data hands the node's text to the view through QString::fromStdString. Any byte that is not UTF-8 turns into U+FFFD. In setData, the edited QString goes back through toStdString, so that U+FFFD is stored as its own UTF-8 encoding, not the original byte. An edit that changes nothing still renames "caf\xe9" to something else. The fix is not a different Qt conversion: once the bytes have been replaced, no QString round trip can bring them back. The view side and the commit side both have to go through helpers that know the original bytes. shownText turns bytes into the UTF-16 the view displays. keptBytes takes node->text() and the edited UTF-16, and restores the old bytes in the parts the user left alone.

TEdit has the same loss, so it needs the same treatment. Because a line edit has no node to ask, it has to remember the last bytes it was given. The shell tree test should cover three things. The editor shows "caf\uFFFD". Committing it unchanged keeps the directory "caf\xe9". Appending "s" gives "caf\xe9s", both on disk and in node->text(), with no message box shown. An end-to-end install into such a folder is worth adding as well.